The message log's column captions (time, mode, parameter, latency) are translated in two places. The log model fills them itself at construction, and the command-line page rebuilds the same list to push each caption back in on a language switch. Two copies of that list can drift apart. The log should own its captions and refresh them itself when the language changes.

Right now MessageLog's constructor loops over HeaderIds and calls GetText for each column. CommandLinePage::retranslate keeps its own HeaderIds array in an anonymous namespace and calls setHeaderData once per column. setHeaderData is public and accepts any string for DisplayRole or EditRole, so any caller can overwrite a caption. The page should not need to know which text ids the log's columns use. I'll give MessageLog a public retranslate that reloads m_headers from HeaderIds and emits headerDataChanged once across all columns, 0 to ColumnCount - 1. The constructor calls it, and the page's retranslate calls m_log->retranslate() and drops its duplicate array. The setHeaderData override also goes away in the header and the source, since nothing else should set captions. Emitting from the constructor is harmless because nothing is connected yet. headerData still reads from m_headers, so its behaviour stays the same. Other callers of setHeaderData on the log probably don't exist, but I should search to confirm. A test should switch the language and check that the view's horizontal captions change.